The launcher's tool buttons are image-only and have no painted captions, so a screen reader gets nothing useful from them. Neither the eight tool buttons nor the close and home-page buttons announce what they are. Each button should present itself to accessibility clients as a push button with a distinct spoken name. Each tool button should also carry as its description the same text the description line shows when the pointer is over it. The visible look must not change, and no captions should be drawn.

Today the only explanation a tool button gives is the description line: pointing at a button makes the form set lblDes's caption to the matching DescriptionTexts entry, and pointing at Image1 puts back the Welcome text. The buttons themselves paint no caption, so an accessibility client asking the button window for its name probably gets an empty or meaningless answer. A keyboard or screen-reader user cannot tell the tools apart.

I want one table in this header that pairs each stored button name with a spoken name and a description. The descriptions reuse the DescriptionTexts constants rather than copies, so what is heard cannot drift from what is shown. Close and Home page get names with empty descriptions. FormCreate then walks the table and hands each button its accessible text with ROLE_SYSTEM_PUSHBUTTON. It skips any entry whose button lookup returns null rather than failing. Setting a caption instead would change what is painted, which I must avoid. A plain constexpr array of string_view triples keeps this data next to the texts it refers to. I also rewrap the Welcome constant to fit the line length.

The test should go through AccessibleObjectFromWindow on each stored button's handle. It should check that the call succeeds, that the role is push button and the name is not empty, and that the names are all distinct. For tool buttons, the description must equal what lblDes shows after CM_MOUSEENTER, and it must be empty for the others. The caption must stay empty. It should also pin the exact names "Close" and "Home page".